The print button caption read from a page's CmdProperty (or pCmdProperty) is copied into every control's state. A caption can be as long as the page, and every control of a thread (and each reload) keeps its own copy, so memory grows with the number of controls. Every control showing the same caption should hold one shared text, without copying it, while width and height parsing stays as it is.

Today ReadButtonSettings splits the whole value into a vector of parts. That copies the caption once into the vector and again into state.printCaption, which is a plain Text for each control. With many controls inheriting one long caption, those copies add up. I'll make printCaption a SharedText. In the reader I count the commas first and keep the current rule: more than two commas means the setting is ignored. Then I cut the value in place at the first comma, so the caption keeps its own buffer and moves into the shared text. I assign it only when it differs from what the state already holds, so reading the same caption again keeps the one buffer. Width and height are parsed from a TextView over the short remainder. Whether WholeFromText16 accepts a view still needs a look.

This also has to reach Button::SetCaption and Caption, HeldButton, QtButton and ButtonPlace. The answer builder should skip building the full-detail version when the caption and message text sizes alone already exceed the limit. Tests should pin down: "A", "A,10" and "A,10,20" parse correctly; "A,10,20,30" leaves the state untouched; and re-reading an identical caption keeps the same shared buffer.